The Python bindings expose the tool's own rules for scaling, medians, votes and draws, but not the rule for choosing the "unknown" label. That label must be a whole number that no class uses, either as its code or, written as text, as its name. Python code that needs that label has to reimplement the rule today, and copies drift from the tool. It should be able to ask the tool for the same label classify picks, given the classes' codes and names.

Right now this binding file builds a `front::MatrixView` by hand in both `fit_scaling` and `feature_medians`, setting data, rows, cols and both strides from the numpy array. Another binding file does the same in its `matrix` helper. Those three copies should become one shared `matrix_view` helper in its own header, and each caller should just call it. `fit_scaling` and `feature_medians` keep their 2-D check and their `value_error` message. The other file keeps its `type_error`. The helper only does the field copying.

What is missing is the unknown label. The rule now lives in `front/classes` as `free_unknown_label`. It starts at -1 and steps downward while the value equals a class code or its `std::to_string` text equals a class name. There are two overloads, one over parallel vectors of codes and names and one over `ClassName`s. pybind11 can't choose between the overloads by itself, so I'll pick the codes-and-names one with `py::overload_cast`. Python lists of floats and strings convert to those vectors directly, so Python never has to build `ClassName` objects. I'll also give it a docstring that states the rule in one sentence. That way the binding stays a thin pass-through and the rule itself stays in front/, which is the point of this module.

Edge cases a test should pin down:
- Empty inputs give -1.
- A code of -1 pushes the label to -2.
- A name "-1" with no matching code also pushes it to -2, because names are compared as text.
- Codes like -1.5 don't collide, because only whole-number values are checked.
- A chain of taken values, for example -1 and -2 taken as code and name in either mix, gives -3.

A Python test should also compare the result with what classify uses for the same model, since plot now calls the `ClassName` overload too.